Renaming a track's file in the session can give it the same name as another track in the list whose file has since disappeared from disk. After that, two tracks point at one file, and a render delivers that audio twice. A rename to a name another listed track already uses should be refused with a clear message, and the comparison should ignore case.

Today renameTrackFile sanitises the new name and builds the target path in the track's folder with the old extension. Of name clashes, it refuses only those that isFileNameTaken reports. That check probably looks at the disk, so a track whose file was deleted does not block the name, and the rename goes through. The cause is that the session checks for clashes with files on disk and never with its own list of tracks. So after the disk check I run std::any_of over tracks, skipping the track being renamed, and compare each file's full path with the target using equalsIgnoreCase. A match returns false with "Another track in the list already uses the name '…'." The existing checks still come first.

BatchReport::renameWrittenFile builds the target the same way, so I move the sanitise-and-build step into a shared fileRenamedInPlace helper. It returns an empty File when nothing usable is left, and both callers test for that. A test should import a file, delete it, then try to rename another track to "Gone" and to "GONE". Both must be refused with the exact message, and the renamed track must keep the name Other.wav.